When a policy document cannot be fetched or used, the error loses its cause. A second request for it, or any request after a restart, only says it "was unavailable at the last try". An expired EXPIRY and an unreadable one give the same message. A server that never answered is recorded as if the document were absent, and the next process keeps that. Each failure should keep its original cause, and each process should be able to list them. A huge max-age should count as very long, not as missing.

Today `getDocument` stores a negative index entry for any download that returns no text, whether or not a server answered. On a later call, `isPolicyFresh` finds that entry and `readCachedDocument` fails, so the message is rebuilt from the entry's expiry alone. The real cause is gone by then. When `storeDocument` refuses a document, the message lumps "past" and "cannot be read" together. `decimalValue` ignores `from_chars` overflow and silently yields 0, so a very long max-age reads as no age. `dateText` does not check `gmtime_r` and may format nonsense for extreme times.

I keep a per-process `m_failures` map, guarded by `m_lock`, holding each failure's URL, one-line message and whether a server answered. `httpGet` needs to report that answered flag, which probably means changing its signature. Only answered failures become negative index entries. An unreached server instead gets an `m_unreachedUntil` time that suppresses retries in this process without persisting anything. I want this rather than reusing the index, because the index is saved and would carry a transient network failure into the next run. `readExpiry` wraps `computeExpiry` to return the refusal reason: a past date, an unreadable date, or not XML. Ages saturate through `timeAfter` and through the out-of-range check in `decimalValue`. `dateText` clamps to "after 9999" or "before 1970".

Tests should cover a 404, a non-XML page, a past EXPIRY, an unreadable date and an unreachable port. Each should give the same message prefix on two attempts, and the 404 URL should be requested only once. The failure list should hold five entries with the right answered flag, and the saved index should contain the 404 URL. Maximal and overflowing ages should yield the int64 maximum, and a document with such an age should be kept rather than refused.